Two windows now keep the same sheet options: the main window and the sheets window. Each reads the settings file on its own. The main window only learns of a change when the sheets window emits its own signal, and it only connects to that signal after it opens that window. The main window's booklet look can miss a change because of this, and reads and writes are spread across both windows. I want both windows to share one settings object. It should write each value at once and report that the stored text changed. It should also report, separately, that the sheet options in effect changed, but only when their value actually differs.

Today SheetsWindow updates m_chosen, writes each option with writeSetting and emits sheetOptionsChanged(m_chosen). Sheetwin connects followSheetOptions to that signal when it creates m_sheets in On_Button_Preview. Separately, Sheetwin calls readSheetChoices(SettingsFile()) in its constructor, in GetSetParameter, in sheetChoicesFor and in refreshSheets. The sheets window also reads and writes LastPrinter and the face-up and face-down printer lists directly. No single owner knows when a value changed, so each window can only follow the other through a hand-wired signal.

My plan is for Sheetwin to create one shared settings object and pass it to the SheetsWindow constructor. When no object is passed, the window makes its own, so it still works standalone and in tests. Sheetwin connects to that object's sheetChoicesChanged signal once, in its own constructor, and the window's sheetOptionsChanged signal goes away. The object needs two signals. `changed` fires whenever the stored text differs, which lets another window follow any key. `sheetChoicesChanged` carries the new SheetChoices and fires only when the parsed options differ. That split matters because the main window re-renders its booklet look on it, and a length retyped as "0.50" instead of "0.5" should not trigger that.

The edge cases come from that split. Writing the same text again should emit nothing. Writing "0" for Booklet when the key is absent still has to reach the file, because it records the person's choice even though it equals the default. So the text has changed but the choices have not. A key that is not a sheet option, such as LastPrinter, should only emit `changed`. I still need to check how setLastPrinter treats an empty queue, since print() used to skip the write when r.queue was empty.

The test I'll write is data-driven. It seeds the file through TestEnv::store, or leaves the key absent. It writes through setSheetOption or setLastPrinter, then checks that the file holds exactly the written text, and uses signal spies to count each signal as 0 or 1. Where sheetChoicesChanged fires, it checks that the payload equals sheetChoices() read back. For that comparison, SheetChoices probably needs operator== and to be usable as a Qt metatype, which still needs a look.